The engine test file has drifted. It ends with a codepage round-trip test that has nothing to do with the engine. Its data tables also spread short, related rows over many lines, so the cases are hard to scan. A few neighbouring test files have lines that don't match the project's usual wrapping.

I want the engine tests to cover only the engine, with tables grouped so related rows read together. The codepage checks should sit with the rest of the codepage tests, not be lost. The neighbouring files should be formatted consistently, and no test should change what it checks.

The engine test file currently mixes two concerns. Most of it is parameterised engine tests run through FromDiskAndMemory, plus the EngineTest fixture for the worked conversation. At the very end sits a free-standing TEST(Codepage, EveryByteSurvivesTheRoundTripsAndTheRestIsSubstituted). It loops over all 256 byte values through Cp1252ToUtf8/Utf8ToCp1252 and Cp1252ToUtf16/Utf16ToCp1252. It checks that unmappable input becomes one 0x1A per character or bad byte. It also checks that IsValidUtf8 rejects input past U+10FFFF, an overlong form and a surrogate. None of that touches the engine, so the test is in the wrong place, and anyone looking for codepage coverage would not think to look here.

I'll take that test out of this file. The codepage test suite is probably the right home for it, and I need to confirm that it ends up there with the same assertions, byte loop and bad-input cases. Dropping it outright would lose the only check that every byte round-trips. Once it is gone, this file may no longer need whatever header declares those conversion functions. I should check the includes, though leaving one in is harmless.

The tables are the other irritation. In KeywordMatchTakesWholeWordsAndCapturesTheWordsAfter, the three "hej" cases are all variations of whole-word matching: "hejsan hej", a leading "\xE5hej", and "1hej2". They read better on one line. The same goes for the pair "vad?"/"" rows, the two "hej"/"tja" rows in the capture test, and the two repeated "Vad \xE4r klockan?" turns in the worked conversation. The NOTFOUND/IMITATE trio that follows its comment also fits on one line. All of these sit inside clang-format off blocks, so I place them by hand and the formatter won't undo it. The rows themselves, meaning pattern, input, expected capture, "-" for no match and the answer lists, stay byte-for-byte the same. Only the line breaks move.

I'm also dropping the trailing "å in UTF-8" comment on the x/a declaration in BlockReaderReadsTheAnswerRowsOfTheFirstMatchingBlock. The escape "\xC3\xA5" is the only string literal on that line, and the comment adds little beside a block that already deals in encodings.

The other test files only need their overlong lines brought back into shape. In the Verify test, the EXPECT_EQ on Answers(result) gets its Texts list re-wrapped. In the E2e save test, the long concatenation of "saknas/a.txt" error text gets split, and in the installed-program test, so does the comma expression that creates the prefix/bin and profiles directories. That is purely the formatter's standard layout, and the expected strings and paths do not change. The comma expression stays a comma expression. Rewriting it as two statements would be cleaner but isn't what this tidy-up is for.

For verification, I don't need any new test. The point is that every existing test keeps passing with identical expectations, and the codepage test still runs and passes from its new location. I'll rebuild and run the whole suite. I'll also check that the number of codepage assertions, all 256 bytes in both directions plus the substitution and invalid-UTF-8 cases, matches what runs today.